A lab sweep can only run whole, on one machine. Users want to split a large sweep into N parts run separately, with part K taking runs K, K+N, K+2N and so on. A sweep of millions of runs also should never need to be held in memory at once.

The header today exposes only a function that builds every run of the sweep as a vector, in output order: each sweep value in the order given, each with its seeds ascending. That is fine for small sweeps, but sharding a huge one would mean building the whole list and then discarding most of it. I want LabOptions to carry a shard index and a shard count, defaulting to 0 and 1 so that an unsharded run behaves as it does now. Alongside it I want a runCount and a runAt(index) that produce any single run on demand, with the index counted before any shard is applied. A shard then just steps from shardIndex by shardCount.

The parser needs a --shard K/N option that refuses out-of-range forms such as 4/4, and main probably has to iterate by index rather than over the vector. Tests should check that runAt over 0..runCount-1 matches the existing full list in order, and that the shards of a sweep together cover every run exactly once.